Dumping a .dcm tree as JSON first loads the whole record into a PropertyTree and then builds all the output in memory. For records with millions of nodes this costs a lot of memory and time. The wanted outcome is for tree records to be consumed while they are read, so that output can be written as nodes arrive. Loading into a PropertyTree must keep working the same way.

Today LoadTree parses the record itself, with private helpers: ReadHeader for the 16-byte node header, plus ReadUpTo and SkipBytes. Any consumer must therefore build a full PropertyTree first. The JSON dump then walks it again with its own resume stack and appends everything to one string. I want the record reading to move into a shared tree reader that hands nodes to a TreeVisitor. Open receives name, data, data length and child count, and Close marks the end of a node. LoadTree then becomes a TreeBuilder, which keeps a stack of parents, adds each opened node under the top one, and pops on Close. If a node can't be added, Open returns false and the reading stops. The JSON writer becomes a visitor too, and it spills to stdout in large pieces.

An existing tree should be visitable the same way, so I am adding Visit, an iterative pre-order walk that keeps the stack flat. Visit must pair every Open with a Close, including when the visitor stops early. In that case it closes the current node and then every open ancestor. A node without an entry opens with an empty name. Tests should check that Visit and reading the saved record give the same Open/Close sequence, that balance holds on early stop, and that load round-trips.